The shared result-row type that both stay registers hand to row handlers is tied to both backends at once. It holds a raw SQLite statement pointer and also a span of server-delivered values, so everything that reads rows pulls in SQLite's types and the server's text format. I want this row type to know about neither register: each register should produce its rows in its own way. Row handlers must keep reading the same typed values and the same text, with reals in SQLite's shortest form, whichever register delivers the stay.

Right now RegisterRow is a concrete class with two constructors. One takes an sqlite3_stmt* and the other takes a std::span of ServerValue. Every accessor (columnCount, type, integer, real, bytes, text) presumably branches on which member is set. Because of that, the header forward-declares sqlite3_stmt and defines ServerValue, and every consumer, down to the display-conversion tests, ends up near SQLite. The root cause is that one class is trying to be two readers.

I'll turn RegisterRow into an abstract interface. It gets a virtual destructor, and columnCount, type, integer, real and bytes become pure virtual. isNull and text stay as non-virtual helpers built on those primitives, so the rule that reals print in SQLite's shortest form lives in one place for both registers. The default constructor and the copy operations become protected, so nobody can make or slice a bare RegisterRow. ServerValue and the SQLite forward declaration leave this header. The server side gets its own row class, and StreamedTotals::Totals already builds a ServerRow from its values where it used to build RegisterRow(values). The file register needs a statement-backed subclass as well. I prefer this to keeping a tagged union, because that would keep both dependencies in the shared header. I prefer it to templating the handlers, because the row handler type is already a std::function-style callback taking RegisterRow.

The caveat about asking type() before bytes() is still needed, because on the file side reading a number as text may convert it. That is why the comment says "may". Every caller that constructs RegisterRow directly has to move to the matching subclass. The RealText-versus-SQLite test should no longer sit in the DisplayConversions tests, since they should not link sqlite3. It probably belongs with the file register tests. A test should pin down that the file row and the server row of the same stay give identical text(), including reals like 28.0 and NULL sums.